When the shared lock file can't be written, the teacher gets a bare disk warning with no file name or reason. Pressing OK retries, but if the lock folder is missing it just fails the same way every time. The warning should name the file and the cause. OK should succeed once the folder can be made.

In acquireLock, each pass of the loop that has not already failed tries createExclusively on the lock path. A failure other than "another workstation was quicker" stores withName(path, reason) in m_lastError. Then it asks with diskMessage() alone, using OkCancel and OK as the default. So the detail is collected but never reaches the teacher. And if the lock folder is missing or can't be made, OK runs the same create again and gets the same failure. Probably the folder is only made before the loop, but that still needs a look. I'll call paths::ensureFolder on QFileInfo(path).absolutePath() right before each create, so a retry after the blockage clears can recover. I'll also append a blank line and m_lastError to the prompt text. One thing to check: m_lastError must be set on every path that reaches the prompt, or a stale or empty message could be shown.

In the test with "~temp" as a plain file, each of the three prompts should start with the disk message, then the native-separator lock name, then a reason. A second run then removes that file during the first prompt. The next OK should create the folder and take the lock after exactly one prompt, and the lock file should exist.